When JSON output is asked for, the SHA-256 digests of a list scan's rows or of content items wait until a full copy of every row's byte range has been built. With many rows this copy costs memory and time before hashing can begin. Digests should start at once and read each row's range from data the scan already holds, without the copied list.

Today RowRanges walks every row, and ItemRanges every index in rows, and each pushes a start/end pair into a vector. The caller then hands that vector to the RowDigests constructor, which stores it and indexes m_ranges from both the workers and At. The whole vector is built and moved in before any thread starts, and it doubles what FoundRows or the items vector already hold. I am changing RowDigests to take a row count and a callable that yields row i's range. Then RowDigestsOf and ItemDigestsOf can build the digests straight from the image and the found rows. Their lambdas capture rows, items and the index vector by reference.

The lambdas are called from worker threads. So whatever they read must outlive the digests and must not change while rows are asked for, and the header comments have to say so. The background loader still holds a moved-out ranges vector, so it should keep that vector in a shared_ptr captured by its lambda. The existing test should pass a lambda over its own vector. It still needs to pin down that every row's digest, including one whose range runs past the image, matches hashing its own bytes.